The three list-search dialog factories are named MakeForm5k, MakeForm6k and MakeForm10k. Those names say nothing about which list each dialog searches. Give them descriptive names so callers and tests can tell the main, sub and inquiry variants apart without looking up form codes.

Today the header declares three factories that differ in the ListOwner they pass to the ListSearchDialog constructor: MainRecords, SubRecords or Inquiry. The inquiry one also passes no StatusPanels. Their names come from opaque form codes, so a reader has to check the implementation to learn what each one builds. The rest of the project probably moves to names like MainRecordScreen and SortOrderDialog, so these factories should follow. I'm renaming them MakeMainListSearch, MakeSubListSearch and MakeInquiryListSearch. I'm leaving signatures and bodies alone, so behaviour stays the same.

I'm not renaming the dialogs' objectName values ("Form5k", "Form6k" and so on). The accessibility tests check those names with expectNamed, and the list-dialog test expects main->objectName() to be "Form5k". Only the C++ identifiers change. Every caller has to switch over, including the definitions and the tests, which also use the renamed sort-order factories. Other callers still need a grep. The existing tests already check objectName and windowTitle for each variant, which confirms each renamed factory still picks the right owner.